Every save of a specification writes the "always discard" setting into the user profile, even when the stored value is already the same. A write locks, rewrites and syncs the whole profile, and for a small specification that is most of the cost of saving. Saving should avoid that unnecessary work when nothing in the profile changes.

At the end of CVekDoc::WriteExtraTrailer, after the trailer fields are put into the block, the code calls platform::Profile::WriteInt(kFileSettings, kDiscard, ...) with m_bAlwaysDiscard turned into 1 or 0. It does this unconditionally on every save. As I understand the profile layer, each write locks the profile, rewrites all of it and syncs it. That fixed cost dominates when the document is small. The value almost never changes from one save to the next, so nearly all of those writes accomplish nothing.

My plan is to read the stored value first with platform::Profile::GetString and compare it with QString::number of the same 1 or 0. I only write when the two differ. A missing key or a stored value in some other form, such as "true", won't match, so the write still happens and puts the value into canonical form. Every save therefore still records the choice. Comparing strings means I don't need a sentinel default that an integer read would require. The function still returns true as before. A test should check that the stored value ends up correct both when the key starts absent and when it starts with the opposite value. If the profile layer can count writes, the test should also confirm that a second save with the same value does no write.